The quick-key settings dialog has a slot in its layout for the web page, but nothing ever loads the page into it. Offline or on a failed load the user gets a blank pane. The dialog should show the quick-key page in the user's language and fall back to an offline screen that has a refresh. It should retry when the network comes back and follow language changes.

Today KeySetWidget builds a title bar and a stacked widget with one content page whose layout, m_pageLayout, is meant for the web view. pageAddress() builds the local index.html URL with a language query. Nothing creates the view, though, so the dialog is empty. I'll add a second stack page holding an OfflineWidget. I'll also add a loadPage() that creates the KeySetView lazily on first use and later just navigates it, the same create-or-navigate shape FontIconWidget::loadPage already uses. Reusing one view avoids spawning a new browser per retry. Load failures come through BaseCefView::loadResultSignal, and a false result switches to the offline page. The offline refresh signal and NetworkServer's networkStateChange both call loadPage again. pageAddress moves to ProcessInfo::programDir() so it agrees with the program folder its comment describes.

Edge cases. On a LanguageChange the view must navigate to the new language and reload, but only if the view exists. The destructor deletes m_view explicitly, probably because the browser view needs tearing down before the parent. I call loadPage from the constructor. The language comes from IOManager's option config. A test should pin down three things: a failed load shows index 1, a refresh goes back to index 0 and reuses the same view, and pageAddress puts the language number after "#/quick-key?language=".